The tweet box under the timeline is only a shell today. Its memo accepts any text, the "tweet this" button stays disabled with its caption stuck at 140, and nothing can be posted from it. Users should see how many characters they have left, get an enabled button once there is enough text, and be able to post straight from the main window.

Right now TweetBox takes a plain QWidget parent and holds a QPlainTextEdit with tab-to-focus on. The button is created disabled with the fixed caption "tweet this (140)". Nothing is connected to either control, so the box can neither count nor post. Posting needs the main window's HTTP client and its timeline refresh, so the constructor should take the TKIV and keep a reference to it instead of a generic parent. I'll swap the plain editor for the project's LimitedMemo. It caps input at kStatusMaxLength and emits Changed, which saves me from rewriting length limiting here.

TweetChange sets the caption to the characters remaining, with the number on its own line after a bare LF, since a CR would be drawn as a glyph. It enables the button only when the length reaches a small minimum. tweetbtnClick has to ignore blank text and set the client headers. The memo clears only if PostStatus succeeds, but the timeline refreshes and the button disables either way. Both slots go through Guarded. A test should check the caption arithmetic, the enable threshold, and that a failed post keeps the text in the memo.